When rows are dragged from one window's file list and dropped onto another window's list, whether in the same program or a second running copy, the drop is taken as a reorder. The receiving list shuffles its own entries by the sender's row numbers. Such drops should be refused, while dragging within one list keeps reordering as it does now.

Today the file list model puts only row numbers into its drag payload, space-separated under its private MIME type. On a drop, dropMimeData checks only that the action is a move and that the format is present. It then moves those row numbers within its own entries. Nothing says which list the numbers came from, so a drag from another window, or from another bitvane process, reorders the wrong rows. The fix is to mark the payload with its source. I'll put a leading word built from the process id and the model's address, produced by a private origin() helper. I'll also override canDropMimeData to accept only a move whose first word matches this list's origin. Putting the check there rather than only in dropMimeData should let the view refuse the drop up front, not just fail it afterwards. dropMimeData then calls canDropMimeData and skips the first word when it parses row numbers.

The pid alone can't tell apart two windows in one process, and the address alone can't tell apart processes, so origin() needs both. removeRows stays as Qt's, and the header comment must now say that foreign rows are refused. A test should cover two cases. A second model in the same process and a forged payload with a different pid must both fail to drop and leave the order untouched. The list's own rows must still move.